Recording an interactive session with `.record` has three gaps. A second `.record` while recording is refused with "already recording to", so I can't change my mind about where the recording goes without losing what is already captured. A path that can't be written isn't reported when I type it, only later, when the recording is lost. And if the session is ended by a signal such as SIGTERM or SIGHUP, the recording should still be written. I want a bad destination refused at once, a new `.record` to take over and keep everything recorded so far, and the recording written however the session ends.

Today `.record` fixes its destination for the whole session. A second `.record` is answered "already recording to" and otherwise ignored, so the only way to move the recording is to lose it. Whether the destination can be written seems to be found out only when the recording is written out at the end. By then a typo in a folder name means the whole session is gone, and at that point nothing can be done about it. I also can't be sure the end-of-session write happens when a signal ends the session rather than a normal exit. That is the case most likely to lose work.

I want three behaviours. First, `.record PATH` checks at once that PATH can be written and, if not, answers with a message beginning ".record: cannot write". Second, a `.record` while already recording replaces the destination, says so with a reply containing "instead of", and carries over every exchange recorded so far. The first destination must leave nothing behind: no half-written file and no spool or temporary file next to it. Third, the recording is written wherever the session ends, including SIGTERM and SIGHUP. It should report "recorded the session in" and still exit with 128 plus the signal number. The existing signal tests already require that exit status and that no "Unable to" message appears, so the write on this path must not disturb either.

The obvious alternative is to keep refusing a second `.record` and only add the early check. That doesn't fix losing the choice of destination. Moving to a new destination has to copy or keep what is already recorded, not start fresh. Placing the write at the session's single end point, rather than in each exit path, is what should make the signal case come for free. I'll need to confirm that the signal handling reaches that point before the process exits.

For tests, I'll extend the recording test. It checks that an unwritable path under a missing folder is refused, then records to first.toml and switches to the final file. The earlier checks still hold: the file lacks the pre-recording "*OPC?" and contains the later exchanges, and the block data file has the expected size. A new check lists the scratch folder and expects only bench.toml, bench.wav-data.bin and the history's folder, zelquip, which pins down that nothing is left behind. A separate test runs a session for each of SIGTERM and SIGHUP. It records a "*IDN?" reply of "ONE", sends the signal, and expects the message, the 128-plus-signal exit status and `identity = "ONE"` in the written file.